The fuzz harnesses each repeat the same standard and project headers, the same using declarations for the shared checks, and long opening comments. I want that boilerplate in one shared place, so each harness reads as only what it feeds in and what it checks.

Today this harness pulls in several standard headers, such as cmath, cstdint and cstdlib, along with refusal.h, and declares using fuzzing::require before check_form can call require. The tally, inventory and parameter field harnesses do the same, and each builds its string_view from the raw bytes with its own reinterpret_cast. The common needs belong in fuzz_checks.h, which every harness already includes. I plan to have it bring in the standard headers, refusal.h, require and check_record where a harness can reach them, and a small text_of helper for turning the input bytes into text. I am keeping only what this file uses that the shared header probably does not cover: cerrno, cstdio, cstring and string.

Each opening comment shrinks to a short statement of the same promise. This file's comment still says what it checks: at most fifteen significant digits, no trailing zeros, the given separator, exponent form only at the extremes, rounding once, and reading back through the field rules. The risk is a harness that quietly relied on a header it no longer names. So the test is to build every fuzz target and run each briefly on its corpus, to confirm the checks behave as before.